Several files in the codebase don't match the project's formatting rules. Examples include a multi-line function-pointer typedef whose continuation is misaligned and a braced SID authority macro written on a single line. Running the formatter over the tree produces a noisy diff, which buries real changes in review. The sources should be brought into line so that the formatter leaves them unchanged.

In this Windows compatibility header, SECURITY_NT_AUTHORITY is a one-line macro whose nested brace initializer is packed tightly. The formatter wants that initializer spread across continuation lines, with spaces inside the inner braces and backslashes aligned at the column limit. The PFN_SetupDiGetClassDevsA typedef has its second parameter line indented one column too far, so it doesn't sit under the first parameter after the opening parenthesis. None of this changes meaning. The macro still expands to the same initializer for SID_IDENTIFIER_AUTHORITY, and the typedef keeps the same signature.

I'll reformat with the formatter rather than by hand, because the same drift shows up elsewhere: access specifiers, short functions written on one line, trailing comment alignment, and long macros. A whole-tree pass keeps everything consistent. The spelled-out multi-line macro looks awkward, but it's what the tool produces, and fighting it would just reintroduce churn. Because the changes are whitespace only, the check is that the build output doesn't change and that a second formatter run leaves the tree clean.